A FastImage view given a GIF or an animated WebP shows nothing useful today. GIFs are not a recognised format, and an animated WebP is refused as unsupported. Users expect such a source to play the way it does in a browser. Each frame should show for its own duration and the animation should loop while the view is on screen. A tint colour should recolour every frame, and the animation should keep playing after the tint is set. The timing has to follow the test executor's clock so the behaviour can be checked without waiting in real time.

Today the codec knows only PNG, JPEG and WebP. `decodeWebP` bails out with "WebP: animations are not supported" whenever `has_animation` is set, and there is no GIF path. A data-URI GIF handed to the FastImage view therefore fails to decode. `UIImage` holds a single `CGImageRef`, and `WebImageView` simply sets whatever image it receives, so even with decoded frames there is nothing to play them.

I will add GIF to the format enum and read frames through giflib, composing each frame onto the whole canvas. Animated WebP goes through libwebp's demuxer. A still decode of an animated WebP gives its first frame instead of an error. The pixel cap counts all frames together, and the frame count is capped as well. This keeps a small file from expanding into a huge allocation. A frame delay under 0.02 s becomes a tenth of a second, the way browsers show it.

`UIImage` gains a frame list with durations, and its own bitmap is the first frame's. `WebImageView` overrides `setImage`: when the image has frames, it remembers the animated image and schedules each frame on the executor. A generation counter cancels stale schedules when the image changes or the view goes away. I prefer this to a separate player object because the view already uses the same generation pattern for its fade-in. The thumbnail path simply lists GIF among the cases with no thumbnail decoder yet.

Tinting is the subtle part. The tint has to apply to every frame, not just the one currently on screen, and re-tinting must not reset the animation to a single still. Probably the tint subclass hook has to rebuild the animated image from tinted frames, which still needs a look.

The test builds a 1×1 two-frame GIF by hand: red for 0.2 s, then blue for 0.3 s. It loads the GIF as a data URI and asserts that `animatedImage()` exists with two frames. Advancing 200 ms should turn the pixel blue, and a further 300 ms should turn it red again, which pins both the per-frame durations and the loop. Setting a green `tintColor` should make the current frame green immediately and still green 200 ms later. The animated image must still have two frames afterwards, so the tint does not collapse it into a still picture.